When a game switches 3D mode on and then back off, the 2D page should look exactly as it did before any 3D was used. In the 3D steps, the lit scene should appear over the page, and turning 3D on a second time should give the same picture as the first time. Nothing checks this round trip today. It matters because games that toggle 3D mid-run depend on it.

The drawing tests pack a test game, run it with --steps, --fast and --screenshot, and compare the frames against goldens. The text test already gives a known 320-wide page in text_step1.png. I want a game, d3d_switch, that draws that same page, turns 3D on in odd steps to draw a lit scene over it, and turns it off in even steps. Probably a transformation, lighting or depth state set while in 3D is not fully reset when 3D is switched off, and that leftover state spoils the next 2D frame. The renderer side still needs a look to confirm this.

The test should check the 2D frames against the existing text golden, comparing only and never refreshing it, because that golden belongs to the text test. Making a second copy would let the two drift apart. Step 4 matters as much as step 2, since a leak may only show after several switches. The first 3D frame gets its own golden, and the second 3D frame must match the first exactly. I also require empty stderr, so warnings printed while switching modes can't slip through. The d3d_switch game sources still have to be written.